Two comments in the map-processing code are wordier or less precise than needed. One explains why a single worker without progress runs maps on the calling thread. The other describes when the up-to-date check fails. Both should read tighter and state the behaviour exactly, without hedging words like "later", so readers are not misled.

The constructor picks `Executor::InCallingThread()` when `jobs` is not above one and `progress` is null. Otherwise it uses `Executor::OnThreads(jobs)`. The comment above it takes two lines to say the tests rely on this under an emulator "where a first thread hangs". That phrasing is awkward, and I can say the same in one line: the tests need it because threads hang under an emulator. Over `UpToDate`, the comment says a non-regular output or tileset fails "also in a dry run" and that a missing tileset fails "later on open". I'll change "also" to "even" so it reads as the notable case. I'll drop "later" because the sentence is clearer without it.

This touches comments only. The executor choice and the `FileKind` checks in `UpToDate` stay as they are. Nothing else needs to change and no test is affected. I only need to check that each reworded comment still matches the code beneath it.